Today the connect read gives up at the first request the unit leaves unanswered. A unit that simply does not know one request, such as the output lock, therefore never gets the rest of its values read. Instead, one silent request should cost only its own time-out, and every other value should still be read. A unit that has really stopped answering should still be dropped quickly, after three silences, rather than waiting out a time-out on each of the fifty or so requests.

The connect read treats any request that times out as a dead unit and ends there. That is too strict for firmware that ignores a single command. Simply skipping silent requests is not enough either. A unit that answers the handshake and then goes quiet would then wait out ten seconds on every remaining request. So I need a count of silences, kept across the exchanges of one read, with a give-up limit of three. I'll keep this in a small device-level tally, `ExchangeTally`, with the limit exposed as `kGiveUpAfter`, so both the manager and the CLI path share the same policy instead of each carrying its own counter. I probably want a reply to reset the count, so that only consecutive silences add up, but I need to check how the read loop reports each outcome. Once the limit is reached, the read must still fail and the manager must not end up connected. The CLI test's name and comment also need to change from "first silence" to "three silences".

For the manager test I'll make the emulator ignore only command 1, sub 0x0F. The test then confirms that values read after that request still land in the live profile: channel 4's delay of 7250 µs shows as 7.25, channel 5's phase is 0, and scene-name slot 2 reads "Z3". Then I'll silence every sub of command 1, count the command-1 frames sent, and check that the count equals the limit and that the manager is not connected.